A structure with a very lightly damped oscillation, such as 1/(s^2+2e-8*s+1), gets step metrics computed on a grid that cannot follow it, so the numbers it reports are wrong. It should instead report no final value, with a clear reason and the offending pole, so users see why.

The exact path takes a structure and gets the final value. If a pole makes it unsettle, that comes back as PoleAtZero, UnstablePole or Undamped. Otherwise it scans a grid and reads the metrics from it. The grid is capped at 500 000 points. For a pole like -1e-8 ± 1i the oscillation lasts about 10^8 periods, so the step has to grow coarser than any count per period that can track the sine. Peaks and settling then come out as nonsense. Calling it Undamped is wrong, because it is not within 1e-9 of the axis. So I need a new reason, LightlyDamped, placed after Undamped in the enum.

This file holds the text table, which is indexed by the enum. The new entry has to sit in the same position, or every later reason will print the wrong message. Because it comes with a pole, it uses the " at s = " suffix like UnstablePole and Undamped do. The static_assert against NoValue still checks the table's length. The column of trailing comments needs realigning. A test should fix the exact wording, "No final value: oscillation too lightly damped to follow at s = -1e-8 ±1i", so the text and the index stay matched.